With whitespace optimization that keeps preformatted blocks, the optimizer still squeezes runs of blanks in elements the page's CSS makes preformatted, including rules in linked stylesheets, which changes how the page renders. Callers need a way to give it the sheets the page links, so those elements keep their spacing too.

Today KeepingOptimizer default-constructs its finder_, so it never sees any stylesheet the page links. The finder is gaining a constructor that takes a LinkedStyleSheets pointer, where nullptr means no sheets are read. I forward that pointer through an explicit KeepingOptimizer constructor whose default is nullptr, so existing callers keep working without the sheets. OptimizeDocument then builds the optimizer from options.styleSheets when keepPre is set. The finder now forbids copying, so KeepingOptimizer can no longer be copied either. I will still check whether any caller copies one.

The comment about "<pre>" also needs a correction. It says "<pre>" starts a block anywhere outside one, but quoted attribute values inside a start tag are now kept as well. So I will say it starts a block only when it stands between tags, and speak of a "<pre>" element. The argument that the line rules never build a new "<pre>" from five bytes still holds. A test should pin down two things. The optimizer should ask only for the sheets the page links, with the href it gives. A linked rule should keep its elements' content but should not reach back to elements that come before the link.